The cell pictures (empty, cat, cross, fence) are listed by hand in several places, and test failures identify a picture only by its integer value. Each place should walk one shared set of pictures and report failures by picture name, so adding a picture cannot be missed and failures are readable.

The resources test loops over a literal list, {EmptyCellImage, CatImage, CrossImage, FenceImage}, and streams static_cast<int>(image) into its assertion messages. The same literal list appears in the decoder test and in both LoadCellPictures implementations. The resource-id mapping and the Qt resource path each use their own switch. A fifth picture would have to be added in every one of these places, and a failure message showing "2" does not say which picture broke. The project is moving to a single AllCellImages range and a CellImageName for each image, so this test should use them too: loop over AllCellImages and print CellImageName(image) in both the ASSERT_FALSE and EXPECT_TRUE messages.

The test's name still says "the four pictures". I am leaving the name alone, since the set is still four pictures. What the test checks does not change: every image has non-empty embedded bytes and those bytes decode. Apart from the messages, the only difference is that the list comes from the shared source, so it grows automatically when that source grows.